The test that checks Stop followed by Begin retypes the interrupted sentence of the practice text is a standalone test. It builds its own temp folder, profile store, user, keyboard layout, beeper and tallies, copying the plain-typing fixture in this file. It should run on the same shared setup as its neighbours, so a change to the common environment reaches it too. It must still check the same behaviour and the same saved sentence number.

Today the test `StopAndBeginRetypeTheSameSentence` sits under its own `MaterialSessionTest` name. It creates a `test::TempFolder`, a `ProfileStore`, a `CurrentUser` set to `RunMode::Practice`, a `KeyboardLayout`, a `test::CountingBeeper`, `CompleteTotals` and `LetterTallies` by hand. Then it wires a `MaterialLines` over a loaded `PracticeText` into a `TypingEngine`. The tests just above it use `PlainTypingTest`, which probably already holds exactly these objects as members. So the copy is needless and can drift away from the fixture.

I'll turn it into a `TEST_F` on `PlainTypingTest` and drop the local copies. Only the parts that are specific to this test stay local: the practice text with its header line and three sentences, the `RecordingGuide`, the `LessonCatalogue`, the `MaterialLines` and the engine built over them. I name the locals `material` and `typing` rather than `lines` and `engine`. That is probably needed so they don't shadow or clash with fixture members that carry those names. The explicit `TypeMode = RunMode::Practice` goes away, so I still need to check that the fixture's user is in practice mode. If it isn't, the sentence handling would differ.

The assertions keep their meaning. Typing "First one. S", then stopping and beginning again, must give back "Second one. ". A further BeginOrNext must move on to "Third one. ". The profile must then store "3" as `sentencenumber` for user0, which pins down that the fixture's profile is the one being written.